When the launcher runs a Java service under a service manager, the manager is told the service is ready too early. It hears READY=1 when the launcher starts, or when the application sends it through the launcher. A server that opens its ports seconds later, or a job that counts as up only once its main method has returned, is reported as started before it can do anything. I want a `readiness` setting in the config. With `application`, the application says when it is ready. With `listening`, the service is ready once it listens on any port, or with `listening:<ports>` once it listens on each named port. With `mainreturned`, it is ready once main has returned. While the launcher waits, the manager's status should say what it is waiting for. When READY=1 is sent, that status should be cleared.

Today ServiceManagerHearsReadinessAndStopping starts each case with NOTIFY_SOCKET and WATCHDOG_USEC set, sends SIGTERM at once, and compares what the manager heard. That is fine while READY=1 goes out at start or comes from the application, as in the three current cases: plain handleexit, an application that notifies, and notifyready. Once readiness can wait for a socket or for main to return, an immediate SIGTERM races the readiness check. The expected READY=1 could then be missing for reasons of timing, not behaviour.

So the test has to wait. Each case finds its READY message and waits up to 30000 ms for the manager to hear it before stopping the process. The mainreturned case needs more than that. To show it is ready after main returns but before the JVM exits, it uses a test application started with "0" and "linger", which leaves threads running after main. The case waits for the kDestroying trace line, so the stop falls in the phase where the JVM waits for its threads. That is why I add UTRACE=-p to the environment and a per-case line to wait for. The default is empty, which probably returns at once. Cases that listen also connect to each expected port after READY=1. This checks that readiness was real and not only a message.

The ports must be real and free, so I take two from freeLoopbackPort and loop until they differ. The single-port case checks the plain "waiting for a listening socket" status, where any port is enough. The multi-port case names the ports in the opposite order from the one the application opens them. It expects the status to list them as configured, "waiting for ports two, one". In every awaited case the ready message is "READY=1\nSTATUS=", so READY=1 and the cleared status arrive in one datagram. The application case expects the application's own status and READY=1, and no launcher READY=1 before them.

One thing has to change alongside. The final check decides whether the application spoke through the launcher by testing `c.args.size() > 1`. The new listen= and linger arguments would break that. I replace it with a check for a "notify" argument. The unit-level behaviour of the socket wait belongs in its own notify tests: not ready while only some ports listen, ready once, and no longer starting after the wait stops. The run tests should cover a service whose main throws before it is ready. In that case the manager hears the waiting status but never READY=1.

This test pins down the order of messages for each readiness mode under a real stop. In every case READY=1 comes before STOPPING=1, and the awaited modes first tell the manager what they wait for. A stop during the destroying phase must still report STOPPING=1 and exit with status 0.